Several of our table test files each define their own helpers at file scope under the same short names: a layout called kLayout, a row type called Row, a row list called kRows, and a few others. Each file compiles fine alone. But as soon as these files land in one translation unit, as a combined or unity-style test build would do, the names collide and the build breaks. I want every file-local helper in these tests to carry a name that is unique across the suite, so the tests build together. What each test checks must not change.

The table-operations test file keeps three things in an anonymous namespace: a dbf::Structure called kLayout with NAME, BETRAG, DATUM and NOTIZ fields; a Row struct holding name, betrag, notiz and a flag; and a kRows vector with five sample rows. The fixture's Make helper builds a table from kLayout and a vector of Row, and almost every test begins with Make(path, kRows). The table-file tests also define a kLayout, but with different widths and an extra OK field. The header tests define kStructure. The CDX order tests define a struct Model, their own kRows, and a local Day function.

An anonymous namespace only hides a name from other translation units. If the sources are joined into one unit, which is what a combined test build probably does, the anonymous namespaces merge. Then there are two kLayout definitions with different contents and two kRows of unrelated types, and the build fails with redefinition errors. So the root problem is the reuse of generic names across files, not anything the tests do.

I could wrap each file's helpers in its own named namespace, or fold the shared data into a common header. A named namespace per file would work, but every use would need qualifying or a using-directive, and that brings back the collision. A common header fits only where the definitions really agree. They don't: the two kLayout structures differ in field widths and in the OK field, and the row types differ too. So I rename each helper after its file's purpose. In this file kLayout becomes kOpsLayout, Row becomes OpsRow, and kRows becomes kOpsRows. Elsewhere I use kFileLayout, kHeaderStructure, CdxOrderModel and kCdxRows. Day is the one helper that would be identical in more than one place, so in the CDX file I drop the local copy and pull in dbftest::Day with a using-declaration. That shared helper has to exist with the same meaning: day 0 is the blank date, otherwise 1 January 2024 plus d−1. I still need to check that.

Some edge cases need care. Make takes a vector of the row type, and several calls pass brace lists straight in, such as the two-row table for S.DBF or the single Ulla row. Those braces must still convert to a vector of OpsRow, and they will, because only the type's name changes, not its members. The sort test builds a local rows vector whose entries leave the flag out or set it to true. It has to use the renamed type. The case tables in the two staged-write tests call CreateTable with the layout inside lambdas, and they need the new name as well. The fixture's Rows member function keeps its name. It belongs to the class, so it does not collide, and one of its results is compared against kOpsRows.size().

Beyond these four test files, I should search the rest of the test tree for other anonymous-namespace names that clash in the same way, such as another Row, Model or Day. I should also make sure whatever gathers these sources into one unit actually includes them.

No new test is called for, because no behaviour changes. The check is that the suite compiles as one unit and that every existing test still passes with the same expectations. Nothing changes in the record counts, memo contents, sort orders or leftover-file assertions, so any difference there would mean a rename went wrong.